Copying H.264 or HEVC video with B-frames out of an AVI produces a file whose pictures appear late and out of order. AVI carries no presentation times, so such sources need re-encoding, and a cut from them must stay in sync. The test-side probe facts have to report this too.

This file builds a MediaProbe from ffprobe's JSON. That is probably the test helper that checks the facts the app's libav-based prober reports. The struct now has a videoDecodeDelay field, and the libav side fills it from video_delay only when the demuxer is "avi". Here I mirror that: when the demuxer is "avi" and the first video stream has "has_b_frames", I read it into videoDecodeDelay. Otherwise it stays 0. If I filled it for every demuxer, comparisons with the libav facts would fail for MP4 or MKV sources with B-frames, since the app leaves it at 0 there.

PrintTo also has to show the field so a mismatch can be read. Because it is a plain int64_t and not an optional, I print "delay=" directly instead of going through show. A test should pin down three things: an AVI H.264 clip with B-frames gets a positive delay in both probes, non-AVI files stay 0, and the planner then chooses re-encoding.